The snapshot's "at" delay is measured against the stream's absolute play position. A live camera stream can start at any position, so the wait ends at once or at the wrong moment. The delay should count from the first picture received, so "at N seconds" means N seconds into what we actually saw.

Right now RunSnapshot sets clockPassed as soon as picture.PositionSeconds() is at or past options.at. For a file that starts at zero this works. A live stream, though, reports a position that reflects wherever the source already stood. Its first picture may already be past options.at, so we grab too early. Or the position may never reach the target before the wait runs out or the stream ends. I'll record the position of the first picture that arrives and compare the elapsed difference against options.at. A file starting at zero behaves exactly as before.

I'm using -1.0 as the "not yet seen" sentinel. That assumes positions are never negative, which probably holds for a seconds counter. The options.at <= 0 shortcut still breaks before any of this runs. The Ended() error path keeps its check. A test should feed a source whose first position is large, like 1000, and confirm the snapshot waits options.at seconds past that point.